The per-child totals of care payments gathered in noteCareByChild come from the form's per-slot query, not from the amount each listed child row records. They should come from each child row's own paid amount. That way the dependant record reflects what was actually entered for each child.

Right now, for each form (t778) the loop walks every slot of the record and adds countedFor(slot) into paid. It then separately walks the ChildRows table only to collect the slot numbers into children. So the paid totals depend on countedFor's own idea of a slot's payments, and they are read for every slot whether or not that slot appears in the table. I want a single pass over listed rows. For each row I read D_Slot once, add the row's D_Paid to paid[slot], and record the slot in children as before. Because that slot comes from data, I guard it with slot >= 0 && slot < paid.size() before indexing, the same bound the later loop already uses.

With this caller gone, countedFor can move to private in the header, and the comment on countedForNoChild there now points to D_Paid. countedForNoChild still feeds unnamed. A test should cover a form with several child rows, including a repeated slot (both amounts summed) and an out-of-range slot (ignored for paid but still appended to children).